Words a player sends are scored even when no round is running, such as during a break or after the game has been decided. That changes totals that were already announced. Also, resending a word in a different letter case counts as a new word instead of being rejected as a repeat. Words should count only during a running round, and a repeat should be caught whatever its case.

Right now myword checks only that the slot is between 1 and Seats. It then looks the word up in the dictionary and scores it, with nothing tying it to the game's state. A word that arrives while m_inProgress is false, or while m_phase is something other than Phase::Round, still gets scored and changes a total that may already have been announced. I'll return early, right after the slot check and before the dictionary lookup, so that such a word is dropped. It gets no notValid reply, because the player isn't in a position to be playing words. It would be worth checking whether a client should get a message instead, but silently dropping it matches how a bad slot is handled.

For duplicates, roundWords.contains(entry) is case-sensitive, so "Cat" and "cat" each score. An entry is built as word + ':' + points + ','. Because the points value makes it the same length, a substring match on it is still the same word. Making that match Qt::CaseInsensitive is therefore enough, and the comment needs to say so. Tests should cover a word sent in a break, a word sent after the game ends, and a mixed-case resend getting notValid code 2.